The main program windows and the report save dialog each build their own forum link and their own pair of stacked publisher offers (co-brand and full-brand). Each also wires its own click handlers to the home, co-brand and fully branded pages. The copies have already drifted: the save dialog decides which offer sits in front with its own odd/even check. The links should be built and handled in one place. Every window should keep its current placement, font, colour, alignment and object names. Clicks should open the same pages as today, and the save dialog should still show the same offer in front as the main window.

Today ProgramWindow::addForumLink builds m_Label14 with makeClickableLabel in yellow, centred, and connects it to Label14_Click, which opens the home page. addOfferFrame builds fraFullBrand with makePlainFrame, then lblCobrand and lblFullBrand with makeOfferLabel at width 6945. It calls bringOfferToFront(false) and connects the two labels to slots that open the co-brand and fully branded pages. frmSave repeats all of this at width 7425 with top-left alignment and its own Label14_Click, lblCobrand_Click and lblFullBrand_Click. It picks the front label inline with coBrandRandomNumber % 2 == 1.

I will move the members, construction and click handling into a PublisherLinks helper. ProgramWindow and frmSave inherit from it next to their Qt base class. It takes the AppContext and the owning widget, so it supplies m_context too. ProgramWindow then drops its own reference and still uses m_context in the menu slots. Only one base may be a QObject, and QMainWindow or QDialog must stay first. So the helper cannot declare slots. It has to connect with lambdas or functor connects that use the owner widget as context. That is why the owner goes into its constructor. I chose a base class over a free builder function because chainLinksAfter still reads m_lblCobrand and m_lblFullBrand for tab order. frmSave also needs bringOfferToFront, and those stay reachable as inherited members. The front choice becomes a shared coBrandInFront predicate, so the two windows cannot disagree.

The parameters must carry every real difference between callers: parent, label text (Forum versus ReportForum), geometry, font, colour, alignment, and the inner offer width. frmSave's forum link used makeClickableLabel's defaults. I will pass an empty QColor with left-top alignment, and I still need to check that this is what makeClickableLabel did by default. Object names Label14, fraFullBrand, lblCobrand and lblFullBrand must not change. The two windows created the offer labels in opposite orders, so the helper's stacking must not depend on creation order. ProgramWindow relied on bringOfferToFront(false) right after building the frame. Either the helper sets full-brand in front by default, or every ProgramWindow caller sets it later; I still need to confirm which.

Beyond these two files, the ProgramWindow header loses the three slots, the public bringOfferToFront, the member pointers and the QGroupBox forward declaration, and gains the helper include. frmSave's header loses its matching slots and members. Any other caller of the old public ProgramWindow::bringOfferToFront needs a look, since it now comes from the base.

Tests should check three things in both windows: the named widgets exist, clicking each link opens the home, co-brand and fully branded page through the services, and coBrandInFront is true for odd numbers and false for even ones. They should also check that the save dialog raises the same offer the main window shows for a given number.